The engine currently drives a single LibreOffice office, so two sessions cannot run side by side. I want a pool of offices so that sessions on different threads work in parallel, each call with its own deadline, so that one hung office does not stall the others. There is a second problem. An office started from a short-lived worker thread dies as soon as that thread ends, because the kernel ties the parent-death kill to the thread that forked, not to the program. Offices must stay alive for as long as the program runs, whichever thread started them, and must still die with it.

Today the launcher keeps one pid in a single atomic, g_officePid. The signal-handler path, killOfficesFromSignalHandler, reads it and sends SIGKILL. isRunning and kill store zero when the office is gone. That is fine for one office. The rest of the engine is moving to a pool of processes, where each Connection has its own office and the watchdog keeps per-call slots. Two live offices would overwrite each other's pid, and a signal handler would kill only the last one launched. So the pid record has to hold several offices.

A handler may neither lock nor allocate, so I'll use a fixed std::array of 32 atomic pids. Adding a pid claims the first zero slot with compare_exchange_strong. Removing it clears the slot holding that pid the same way. The handler just walks the array and kills every positive entry. If all 32 slots are full, a new office goes unrecorded. The pool is clamped to the core count, so that is probably never reached. isRunning and kill must remove their own pid_ and no longer zero a shared value, or a reaped office would wipe its neighbour's entry.

The second problem is in launch. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that the office dies with us even on SIGKILL. But the death signal fires when the forking thread exits, not the process. Once sessions are opened from worker threads, and the new test does exactly that with a std::thread, the office is killed the moment that thread returns. Dropping the death signal would lose the guarantee against SIGKILL, which I want to keep. Instead I'll do every fork on one thread that lives as long as the program. It is created once, detached, and heap-allocated without ever being destroyed, so static destruction cannot join or tear it down while a fork might be pending.

The caller hands the thread a std::function by pointer under a mutex and waits on a condition variable until done_ is set, then reads result_. A separate callMutex_ keeps concurrent launches from trampling the single request slot. The child body runs on the forking thread's copy of the address space. The lambda captures launch's locals by reference, and those stay valid because the caller is blocked until the fork returns. Inside the child only async-signal-safe calls remain: prctl, the descriptor shuffling, closeInheritedDescriptors, execve and _exit. The closure is fully built before fork, so invoking it should not allocate, though I should double-check that std::function's call path does nothing unsafe there.

The fork failure check moves after the call. A negative result still closes devNull and throws OfficeNotInstalled with the same message. The parent-side bookkeeping stays the same apart from recording the pid in the table, and the lifeline write is unchanged. One subtlety: the parent check in the child compares against the saved getpid value. That value is per process, not per thread, so it is still right.

Tests need to pin down two things. First, an office started from a thread that then exits is still alive and usable afterwards. Second, with a pool of two, a hung office (stopped with SIGSTOP) fails its own call with OfficeNoAnswer near its deadline while calls on the other office keep succeeding. That second check also exercises the multi-slot pid table and the per-slot watchdog together.